The preview only says what Classify would do. For files without a keyword (or with several), it gives no hint where they might belong, so the user has to work out each folder by hand. The preview should also offer a suggested folder, learned from the pages already filed, so the user can file these pages quickly.

Today `previewCells` gives six cells per row: file, destination, lines, companion, title and address. `previewText` writes every cell of a row separated by tabs, even when the header names only four columns, so the sample row ends in three empty cells. I am widening `preview` to take a source folder, and with it to fill in suggestions from the `Suggester` for files without a keyword or with several. That needs one more cell per row, probably the suggested folder shown in its short form. I would rather add it as a seventh cell at the end than fit it into an existing column. That way the destination column keeps meaning what Classify would actually do, and the other columns keep their positions.

When there is no suggestion, the cell must still be there, empty. This covers a preview run without a source folder, as in these tests. Otherwise rows would have different lengths and the tab-separated copy would go out of line. The tests should pin this down. The first check now expects a trailing empty string after the address. The text check expects one more tab in each row, for both identical rows. Once the suggester path is in place, a separate test with a source folder should check that the cell gets filled.